When a peer over IPC, the library or a script sets the LF level as a percentage and it is above the authorised maximum in Admin mode, the program opens a confirmation window. It then holds the earlier level until someone answers. Unattended callers have nobody to answer, so the requested level never takes effect. An Admin's command level should apply at once. Only an Admin's own track-bar move should still ask for confirmation.

Today SetLFLevelPercent clamps non-Admin requests to LevelMax. For an Admin above LevelMax with LevelConfirmed not 1, it shows the level, opens the level question and returns before setting LFLevelIndex. A command from a peer therefore waits on a window nobody may answer. I will drop that branch so an Admin's commanded level goes straight into LFLevelIndex. ShownLFLevel and the slider still follow it. The track-bar path keeps its own confirmation, so a drag above the maximum still asks.

StartLevel then has to change as well. It currently allows a shown level above LevelMax only with Admin access and LevelConfirmed == 1, which would drop a commanded level back to LevelMax. I will treat the level as in force when it is confirmed or when LFLevelIndex equals ShownLFLevel. A drag still waiting for its answer differs from LFLevelIndex, so it yields LevelMax, and a User asking above LevelMax always gets LevelMax. Tests should cover both: a command to 100% sets index 18 with no window, a drag asks, StartLevel returns 18 for an Admin after the command, and returns 6 for a User.